Each time a camera frame is encoded with the overlay drawn on it, the compositor reads the whole overlay again. It converts every drawn pixel to luma and chroma and rebuilds the chroma sums, even when the overlay has not changed since the last frame. The overlay usually stays the same for many frames, so this is repeated work on every frame. Overlays that do not change should cost less per frame. The output must stay exactly as it is now, and a new overlay rendering must show up on the next frame.

Today OverlayCompositor::Composite does all its work in one pass over the planes. It checks that the extent matches the picture's size and works out the rows to visit. For each band of rows it skips transparent pixels, converts each drawn pixel to Ycc, and writes the luma straight into the picture. It adds Cb, Cr and a drawn count into sums_ for each chroma sample. At the end of the band it blends each touched chroma sample with its current value, weighted by the block's pixels that were left undrawn. The compositor keeps only the last replacing pixel's colour between pixels. So every frame repeats the transparency skips and the colour conversions, whether or not the overlay changed.

The fix is to remember the result of that pass for an overlay that has not changed, and replay it. For that the compositor needs to know when the overlay has changed, and pixel contents are too costly to compare. OverlayWorker can count its renderings: bump a rendering_ counter in Turn after the renderer runs, and in Reset. ReadOverlay then passes that number to its callback, ShownFrameEncoder forwards it, and Composite takes it as a parameter defaulting to kNoRendering. The default keeps any caller that does not pass a number on the present path, reading the overlay every time.

I don't want a second copy of the compositing loop, so I turn the existing body into Walk. Given a null picture, Walk notes the ink instead of writing it. Luma ink is a plane offset plus the y value. Chroma ink can't be a final value, because undrawn pixels in a block keep the picture's own chroma, and that changes every frame. So I store the Cb and Cr sums, undrawn and total, and PutInk redoes the same rounded blend against whatever chroma the new picture has. The integer arithmetic is the same, so output should match the direct walk byte for byte.

A multiplying pixel depends on the picture under it, so its ink can't be kept. When noting meets one, Walk clears sums_, since part of a band may already be added in, and returns false. ink_kept_ then stays false and Composite falls back to the direct walk. It does this for every frame of that rendering, without noting again. The cache key is the rendering number plus the layout's width, height and subsampling, because the ink offsets depend on them. The null and empty-layout checks move up into Composite so that they run before anything is noted. When the extent is of another size, Walk notes nothing and returns true. An empty ink list then puts nothing in, which is what the present code does for that case. The offsets are stored as uint32_t. That is probably enough for the largest frame, but it is worth a look against kMaxFrameBytes.

The first frame of a new rendering is noted and then put in through PutInk, so one path produces every kept frame. Walk with a real picture also still does the direct compositing. The header comment on the class should say that the compositor now also keeps the last overlay's ink. ReadOverlay's comment should say what the rendering number promises.

A test through ShownFrameEncoder should draw a black 8×8 square and encode the same JPEG twice. It should check that the two outputs are byte-identical and that the square is where it was drawn. Then it should move the square, redraw, turn, and encode again. The new spot must be black and the old spot must show the camera picture again, which shows that a new rendering is read afresh and not served from the kept ink.